When an engine transaction commits across several files and one Access file's journal cannot be removed, the error only says that "any other file" committed before it keeps its part, without naming any file. Access files that have not reached their commit point may still commit after the failure. The wanted outcome is that every file not yet committed goes back with the failing one, and the error names each file that stays committed.

Today CommitFile, for a database whose commit was prepared, calls CommitUpdate. On failure it sets CommitFailed_, rolls that database back and throws a generic EJetError. The next table's CommitFile does not check CommitFailed_. If its commit is prepared, it goes straight to CommitUpdate and commits. So one transaction can end with files committed both before and after the broken one. The user also cannot tell which attached SQLite files or Access files kept their changes. A file commits only when its journal is removed, so every file after the failing one is still before its commit point and should go back.

I will capture the engine's own written files in SyncFile, while every table is still in its write transaction. To do this I walk the attached databases with sqlite3_db_name, sqlite3_db_filename and sqlite3_txn_state. I skip in-memory databases, which have an empty filename. If the handle, the API or one of those entries is missing, the list stays empty. CommitFile records each Access file whose journal goes. After a CommitFailed_, the later calls take the CommitFileStep path instead of committing, which probably means a rollback; I need to check that. In the catch, I roll back every other database that is still prepared and report any rollback that fails, and the message lists the committed files. FilesCommitted_ is cleared when a transaction begins and again at SyncFile, where EngineFilesCommitting_ is filled anew. The class comment needs updating too. Tests should break the journal removal of the middle file of three, then check that the last file is rolled back and that the message names the first file and the attached databases.